When two devices both add text to the same week note while out of touch, syncing keeps only the version with the later stamp. The other device's sentences are lost. Someone who writes in their week note on a laptop offline and later on a desktop should end up with both passages on both devices. The merged text should show at once in the open week, even while they are typing. Continuing to type after the merge must not send the older, unmerged text back and undo it.

Today a pulled note row for a week that is busy, meaning recently edited, only marks the week stale in Store::pulled. The open Week keeps its own text, and the row is settled later by stamp. On the service, rows are last-writer-wins by stamp as text. So when the laptop and the desktop each append a sentence, the desktop's later stamp replaces the laptop's text everywhere. The laptop's Week then reloads to the desktop's text. What I want instead is a three-way merge of the note text against the version each edit started from.

The client side probably needs three things. First, when a busy week's note row is pulled, the store should merge at once instead of waiting. The base is what the last save wrote, taken from the snapshot. The other two inputs are the text in memory and the pulled text. If there is no snapshot and nothing dirty, the week just takes the pulled text. If there is no snapshot but the week is dirty, I can't know the base, so the ordinary reload has to settle it. After merging, the snapshot's note row has to become the pulled row. Otherwise the next save would diff against a stale base and write older text back. Second, a push has to say which version it was made from. The service should then replace a stored note only when that base matches what it holds, so a push made from an older version loses. Rows sent without a base keep plain stamp ordering. Third, the week page's note field has to show the newer text while focused and keep the caret after what the user typed. That is a separate test file, but the behaviour feeds this test's check that the open weeks show the merge.

This test covers the two-device path end to end. Device a writes "shared start." and b receives it. Then each appends a different sentence before hearing of the other, with b's stamp later. I wait until both databases agree, nothing is dirty, and the text holds all three pieces. I also check that its length is exactly the sum of the three strings, so nothing is duplicated. Both open Week objects must equal their database text. After that, a types " And more." on top of the merge. I check that this reaches b with all earlier words intact, and that once Store::kSettleMs passes the two weeks match. This catches the case where an unmerged Week text gets saved back over the merge. I need std::all_of for the word check, so I include <algorithm>.